Saving can fail outright when the file's name is already close to the folder's name-length limit. The save writes to a temporary file first, and that temporary name is the target name with a suffix added, so it goes over the limit and cannot be created. Also, when a save is killed partway through, its temporary file stays in the folder for good, and these leftovers pile up beside the user's files. Saving should work for any name the folder accepts. Later saves of the same file should clear away leftovers from dead saves, but never a save that is still running.

Today CAtomicFile::Open builds the temporary path by appending "." plus the pid, "-", the attempt number and "~" to the full target path. It then tries up to 100 attempts with O_CREAT | O_EXCL and stops early on any error other than EEXIST. If the target's last component is near the folder's NAME_MAX, the suffix pushes it over. The open then fails with something other than EEXIST, the loop breaks, and the save fails even though the target itself is a legal name. Nothing ever removes a temporary file whose writer was killed before it could clean up.

For the length problem I ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX if that fails. I then build the temporary name from the target's base name, cut so that the base plus the suffix fits. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). If the suffix alone is as long as the limit or longer, the kept part is empty and the name is just the suffix. The folder is joined back carefully so that a target in "/" does not get a double slash. FolderOf already exists and gives me the folder. One cost of cutting is that two long names sharing a prefix can produce the same temporary name. O_EXCL and the attempt loop already handle that.

For leftovers I scan the folder once before the attempt loop. Matching on a loose pattern would be easy, but I don't want to delete a user's file that merely ends in "~". So I parse an entry into a pid and an attempt number, capped at 9 and 2 digits, since attempts stop below 100. I then regenerate the name with the same scheme and accept the entry only if it matches byte for byte. That rejects leading zeros, other targets with different prefixes, and anything the scheme could not have produced. An entry matched this way is removed only if its pid is not mine and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid can keep a dead file alive a while longer, and that errs the right way. I unlink relative to the open directory with unlinkat on dirfd so the name is resolved where it was read.

Because of the truncation, a different long target with the same cut prefix can produce an entry that matches. Its owner is dead in that case, so removing it loses nothing a living save needs. My own pid is skipped, so a second save within this process never touches files this process made.

The read-only check before all this stays as it is, and so does the rest of Open after the loop. The temporary file still sits in the target's folder, so the rename stays within one filesystem. The new includes are dirent.h, signal.h and algorithm.

Tests should pin down several behaviours. A target whose name is exactly at the limit saves. The temporary name never exceeds the limit. A multibyte character at the cut point is dropped whole, not split. A planted "name.<dead pid>-3~" is gone after the next save. A file with the same shape but a live pid, for example the parent test process, survives. Near misses such as a leading-zero pid, a three-digit attempt, or a missing "~" are left alone.